When a wallpaper text holds a character that no installed font can draw, the picture shows an empty box, and the text-fit checks stay silent. The pane beside the picture only reports texts that run past their box or lose lines. The user gets no warning that something like an unassigned or private-use character will appear as a box. The pane should name such characters, with their code points, against the field they are in, and frame that field. Emoji should also come out in colour, not as black-and-white glyphs borrowed from some other installed face.

Today textOverflows walks the placed texts, skips those with an empty field or empty text, fits each one with fitText, and reports one of two problems. A wrapped text is reported as "最后 %1 行未显示". A single line is reported as running past its box, with an "RMB" variant and a note when ink leaves the picture. Whether the font can draw the characters at all is never asked. A character with no glyph anywhere becomes a tofu box, and the report calls that text fine.

I want a second kind of line for each text, placed after its fit line if there is one. It names the characters no font can draw. The check belongs in the text-font layer, next to textFontHasChinese, as a function that takes a QFont and a string and returns the missing code points, each once and in order. QFontMetricsF::inFontUcs4 answers for the font as drawing uses it, fallback faces included. That matches what actually ends up on the wallpaper, so I prefer it over checking only the primary family. Some characters are never inked whether a font has them or not, and they must not be flagged: controls, format characters such as ZWJ and the soft hyphen, spaces including the ideographic space, line and paragraph separators, and variation selectors including the Mongolian ones. Otherwise a line separator or a tab would raise a false alarm.

The pane shows text too and cannot draw the character either, so each named character also gets its U+ code point, upper-case hex padded to four digits. To keep a line readable I name at most three characters. When there are more, I append "等 N 个字符" with the full count. I'll split the old inline logic into a fitProblem helper and add an undrawableProblem next to it. The loop then just appends whatever each returns, with the same outline. The TextOverflow comments should mention the new kind of problem.

Emoji are the other side of this. Qt falls back to the first installed face that has a glyph, which may be a monochrome one. Making the package depend on fonts-noto-color-emoji makes colour the likely outcome. The package test should check that Depends lists it.

The tests need to pin several things down, and they must pass with shrink both off and on. Plain Chinese, Latin symbols, an emoji, a flag, and a skin-toned thumb must report nothing. So must the invisible characters: ZWJ, soft hyphen, FE0F, ideographic space, tab, U+2028. An unassigned U+0378 must produce exactly "处理器：“\u0378”（U+0378）没有字体能显示". A supplementary private-use character that appears twice is named once, which checks surrogate handling and the dedup. Two characters must keep their order, joined with "、". Five must name three and say "等 5 个字符". A feature card must report under "卖点 2", and its outline must be the aligned featureCard(1) rect, or valueRow(0) for the CPU row. The texts are short, so there is no fit line to confuse the count of one.

For colour I draw 🥰 at 30 px and at 50 px bold, a flag, and a skin tone, in white on black. Then I count the pixels whose channels differ. A tofu box or a monochrome glyph yields none, so more than size²/4 of them means real colour. The failure message names the font package to install.